On the design screen, the decorative palette picture ("Image1") extends below the window's bottom edge. Part of what it draws falls in rows the window never shows, so the palette looks cut off. The palette's visible artwork should sit entirely within the part of the window that is shown.

The palette control on the design form is taller than the room left between its top and the bottom of the window, i.e. design->height() minus palette->y(). Its picture is probably scaled to the full control, so some opaque pixels fall into rows the window crops. I would rather keep the control's geometry and fix the picture, so the artwork stays inside the visible rows. Moving or shrinking the control would change the form's layout, and other tests and the look of the screen probably depend on that layout.

The test should first confirm the premise: the shown rows are more than zero and fewer than the control's height. Then it maps those rows into image space using the image-to-control height ratio. It walks every pixel of the ARGB32 image and fails with the coordinates of any non-transparent pixel that lies at or beyond that limit. It should also require that more than a quarter of the pixels are drawn, so a blank or almost empty picture cannot pass trivially.